Destructive edits in the main window, such as deleting products, renaming a category, erasing or changing shopping-list items, deleting custom lists or saving notes, cannot be taken back today. Users need a way to reverse the last such change from the menu, with the visible lists refreshed afterwards.

The main window's buildMenus sets up File, Help, Import/export, Custom lists and Filters, and nothing offers a way back after a damaging edit. The session is getting an undo history: operations like deleteProducts, renameCategory, ShoppingList::remove and CustomLists::deleteList record the files they touch. Session::undo puts those files back and refreshes the product count, custom counts, merge probe and shopping list. What the window still lacks is a menu entry to trigger that, plus a refresh of the views.

I add an Edit menu holding one "Undo" item under the object name undocmd. I add it after Filters on purpose, so the existing menus keep their positions and keys. I hand the action to an UndoCommand built from m_session and m_dialogs, which keeps the undo logic out of MainWindow. When it emits filesRestored, I refill the category and product lists and reload the shopping list panel, because the session-level refresh alone does not redraw those widgets. The menu test should check that the titles now end with "Edit" and that the sixth menu holds exactly "undocmd=Undo".